The backup naming test is flaky. It expects a second manual backup to get a "-2" name suffix, but that only happens when both backups fall in the same second. On a slow machine the second backup lands in the next second, gets a plain name, and the test fails. The test should pass reliably without giving up the check on the "-2" suffix.

Right now NamesKindsModesAndContent creates one manual backup, then a second, and asserts that the second name matches norvane-…-manual-2.db. Names carry a timestamp to the second, so the collision suffix appears only when both names share the "norvane-YYYYMMDD-HHMMSS" stamp. When the clock ticks between the two calls, the second name is unique, no suffix is added, and the regex fails. That is timing, not a bug in create_backup.

I could loosen the assertion to accept either form, but then the "-2" path might never be checked. I could also fake the clock, but that would probably need changes outside this test. Instead I compare the first 23 characters, the stamped prefix, of both names. If they differ, I treat the newer backup as the one whose name is taken and make another, up to a small fixed number of tries. Each retry starts in a fresh second, so one more call almost always shares it. The comment should say why `first` gets reassigned, and the later content checks should still use whatever `second` ends up being.